Across the program, every place that needs a file type's part first looks up the row for the data file's ending and then checks that the row exists and has the needed part. That includes listing, previewing, applying a plan, the batch run, the library's listing and table, and the image editor's editability check. Each place does this by hand. The refusal text is also assembled twice, once as text and once as console lines. The usage-error message format is written out twice as well. I want one shared way to do each of these, so the call sites agree and stay short.

Today ListOrPreview calls FileTypeOfName and then tests both `type == nullptr` and `type->lister == nullptr` before it writes RefusalText. ApplyPlan does the same for `store`. It then hand-builds "rfretune: --apply takes ... (see rfretune --help)" and returns 2. RunFlow builds the same "rfretune: ... (see rfretune --help)" shape for a parse problem. Elsewhere, RunDataFile branches between NotFoundText and the row's refusal lines, and RefusalText repeats that branch. ListingOf, Table, ListedOf and EditableInImage each repeat the two-part null check. The duplication is the problem: a caller that forgets the second check dereferences a null part.

I'll add a small template in the extension table header. It takes a pointer-to-member for the part (`&FileType::lister`, `store`, `batch`, `editor`). It returns the row only when the row exists and that member is non-null. A generic member pointer fits better than one helper per part, because the parts are all nullable pointers checked the same way. Beside it I'll add RefusalLines, which returns the not-found line for an unknown ending or the row's refusal lines otherwise. RefusalText and RunDataFile then both build on it. In this file, a ReportUsageError helper takes an already-printable problem, writes the prefixed message with the help pointer, and returns 2. RunFlow passes PrintableText of the parse problem. ApplyPlan passes its fixed sentence, and its wording stays identical. The exit codes stay 1 for the list refusal and 2 for usage errors. I'll also update a couple of comments that still say "handler" to say "file type".

A test should cover names across the table: a full-featured ending, one without an editor, one without store, a withdrawn type, and an unknown ending. For each part, the lookup should return exactly the row or null. RefusalLines should give "File R.TXT not found" for an unknown name and the row's own lines for the withdrawn type.